The natural-size picture view in the dialog cannot show the whole of a picture that is bigger than the screen. The picture is drawn at its true size, unstretched and uncentred, so anything beyond the visible area is lost. The user should be able to scroll to see all of a large picture at its natural size.

Today buildNatural puts Image1, a TAdvPicture, straight into PanelNatural at {1, 1, 111, 111}, with smNever stretch mode and no centring. Once the dialog grows to fit a large picture, it is probably capped by the screen, and then the part of the image past the panel edge is cut off. Letting the picture stretch would show all of it but would break the point of a natural-size view. So I wrap it: a frameless QScrollArea named NaturalView takes the old place and size in PanelNatural, and Image1 is created without a parent at {0, 0, 111, 111} and handed to setWidget. The area then scrolls only when it cannot hold the picture.

The header needs a forward declaration of QScrollArea and a NaturalView member in DialogControls. The code that sizes the panel for a picture, probably in NaturalPanel, still needs a look, since it may resize Image1 and expect its old parent. The layout test should list NaturalView under PanelNatural at {1, 1, 111, 111}, and Image1 under qt_scrollarea_viewport at {0, 0, 111, 111}.